The zoom and video-recovery buttons on the viewer's skin do nothing when clicked. Clicking zoom should toggle a zoom window over the playing video. Clicking recovery should launch our repair tool with the open recording. If the tool is missing, the user should be told.

BuildSkin wires skin button ids to handlers through the kCommands table, and ids 1121 and 1124 have no entry, so those buttons are inert. The WM_CHILD_TOGGLE handler in event() also only acts on wParam 1 (the G-sensor window). Its comment says 2, the zoom window, comes with the zoom window. So I add OnClickZoom and OnClickRecovery and put them in the same table rather than wiring these two buttons separately. OnClickZoom follows the OnClickGSensor pattern. It creates the window on first use, and the button's check follows visibility, including when the window hides itself through hiddenByUser. Message 2 routes to it too.

For recovery, the tool runs detached and its result is not read. The recording path is passed only when a recording is listed, the player has a graph, and the drive is not SOURCE_KVFS, because a private-partition recording has no file. A failed start shows an error naming the program. A test should pin down the toggling and check state, the zoom window's geometry, the arguments the tool receives, and the error when zkrepair is missing.